Today every caller of the JD-link removal has to dig the JD link marker out of the run's parameter list and pass it in by itself. The removal should instead take the run's parameter slots and find the marker on its own. That keeps callers simple and matches how the other description helpers already take their parameters.

RemoveJdLinks currently takes a single QString, jdLinkMarker, and strips the tags that carry it when options.removeJdLinks is on. The caller therefore has to know which run parameter names JD links and hand it over. The picture helpers, such as DescriptionPictureAddresses, already take the whole QStringList of slots and pick their own indexes, so the JD-link removal is the odd one out. I am changing the parameter to const QStringList& slots and reading slot 36 inside the function, keeping the index as a local constant next to its only use.

I use slots.value(36) rather than indexing directly, so a short list gives an empty marker instead of reading out of range. The documentation then has to say "slot empty" where it used to say "marker empty". The header needs QStringList. Every caller that passes the marker today probably needs updating to pass the slot list instead.

A test should cover these cases:
- With the option on, tags carrying the slot-36 value are removed.
- With the option off, the description comes back unchanged.
- A list too short to have slot 36 does not crash and gives the empty-marker behaviour.